There are two spinner widgets for "work in progress". ActivityIndicator always draws in the secondary-text colour. The process monitor uses a separate ActivitySpinner for its running indicators, so it can use a status colour such as orange. Keeping both duplicates painting and animation code, and the two can drift apart in look. I want one indicator that the process monitor header and the running process rows can use with their own colour. It must also not take mouse clicks away from the rows it sits on.

ActivityIndicator currently hard-codes ColorToken::SecondaryText for both the faded track ring and the rotating arc. That is the only reason the process monitor needs its own spinner type. ProcessMonitorView builds one with ColorToken::Orange, and ProcessRowHeader builds one with the running status colour from statusLook. I'll give ActivityIndicator a colour token member, m_token, probably defaulting to SecondaryText in the header so current callers keep their look. I'll add a constructor taking a side, a ColorToken and a parent that delegates to the existing one and then sets the token. paintEvent then reads m_token in both places. The track keeps its 0.25 alpha and the arc keeps its round cap. Because the header will now name ColorToken, the ThemeColors include probably moves there and can leave the .cpp. The delegating constructor leaves fine at its default, so the status spinners get the normal stroke width.

The row header is drawn by hand and handles clicks itself through m_onClick. A child spinner sitting over the status mark would swallow presses on that spot, so I'll set Qt::WA_TransparentForMouseEvents in the base constructor. That covers every instance, which seems right for a purely decorative widget.

The callers and forward declarations in ProcessMonitorView and ProcessRowHeader switch to ActivityIndicator. I still need to check that nothing else uses ActivitySpinner before dropping it. A test should pin down three things: the default token stays SecondaryText, the token constructor paints with the given token, and the widget is transparent to mouse events.